The dialog tests each carry their own copy of the same accessibility checks: string-list builders, a label-and-mnemonic check, and a loop that records the Tab order. The copies have drifted. The partners test counts labels and insists that every label has a buddy. The links test skips labels without one and handles escaped ampersands. So the same dialog rule passes in one test and fails in another. I want one shared check that every dialog test uses, so keyboard and screen-reader expectations are judged the same way everywhere. The partners dialogs should be checked that way too.

Today the partners test defines `Strs` and `CheckLabels` in its anonymous namespace. `CheckLabels` compares the dialog's accessible name with its title. It requires exactly `expectedFields` QLabels, each with a buddy. It finds the first `&` in each label and requires the following character to be unused. It then asks Qt's accessibility layer whether the buddy is announced by the label text. Tab order is checked by two hand-written loops that read `QApplication::focusWidget()->objectName()` and send Tab. The links test has its own `Child`, its own `Names` and its own inline mnemonic lambda, and that lambda already treats `&&` as a literal ampersand.

The real problem is that these copies judge differently. Counting labels ties the check to layout: a decorative label without a buddy would break the count, while a field that loses its label goes unnoticed as long as the count holds. The partners copy also reads an escaped `&&` as a mnemonic. So the check belongs in the shared dialog testing header, beside `Focused` and the other helpers these tests already use.

The shared check should return the object names of the fields that labels name, not a count. Labels without a buddy are skipped. A test can then say exactly which fields it expects. For the properties dialog that means comparing the sorted result with a sorted `kFields`, because `findChildren` order says nothing about tab order. For the list dialog it means comparing with just "partnersList". The name check takes an option. Without it, the field's own `accessibleName` must equal the label text with the `&` removed. With it, the name Qt derives from the buddy label is also accepted. The properties dialog needs that option because Qt derives names for fields you type into. The list dialog is called without it, so I need to confirm that `partnersList` really sets its accessible name to its label's text.

The mnemonic check has a few edge cases. It first replaces `&&` with a placeholder so escaped ampersands are ignored. It accepts a `&` only if a character follows it. A label that has a buddy must have a mnemonic. A key already taken fails through `QTest::qFail`, because a helper that returns a value cannot use `QVERIFY`. Judging by the header's comment, buttons probably join the same uniqueness pool. That means the list dialog's label and its Add, Edit, Delete and Close buttons must not share keys. I still need to look at how the buttons are gathered.

The Tab loops become one `TabChain(count)`, which records the focused name and presses Tab `count` times. The existing expectations stay the same: the `kFields` order, then focus landing in `buttonBox`; and for the list, "partnersList", "addButton", "editButton", "deleteButton", "closeButton". The window-title and accessible-name comparisons move inline, since they no longer live in `CheckLabels`.

Other files follow. The partners test includes the shared header and drops its `QAccessible` include and local helpers. The links test drops `Child` and `Names` in favour of the shared `Child` and `Strs`, and its inline mnemonic loop gives way to the shared check. The shared `Child` should stop with `qFatal` and name the missing child, instead of handing back null. Afterwards, the partners checks should still cover accessible names, unique mnemonics and the exact Tab chains, now held to the same rules as the links dialogs.